The channel names "Channel A (SIN)" and "Channel B (COS)" are typed out separately in the graph titles, legends, window labels, reports and --help text. They can drift apart or be misspelled in one place. Every place that names a channel should take the name from one source so they always match.

Today SetScopeTitles in this header builds the XY-mode axis titles from hard-coded literals, "Channel B (COS)" for the vertical axis and "Channel A (SIN)" for the horizontal one. The same strings also appear in the scope export, the Lissajous plot, the window's channel labels, the evaluation summary and the option help. A rename or typo in one copy would leave the others disagreeing. I want one shared header that provides ChannelLabel by index, 0 for A and 1 for B. That header also exposes a shorter ChannelName, which the option table needs, and the count-error message. It beats a per-file constant because the summary text loops over the channel index and the option table loops over the channel letter, and both can call it directly.

Here I include fixedtexts.h and call ChannelLabel(1) for the vertical title and ChannelLabel(0) for the horizontal one, so the order must not be swapped. The dual-channel titles stay literal. ChannelLabel's return type has to work in the ternary against a string literal, so QString is the probable choice. A test should check that the titles, legend and summary lines still read exactly as before.